Kadrix has no icon of its own. Its windows, the taskbar and the window switcher show the desktop's generic placeholder, and the README screenshots cannot show a recognisable title bar. The About dialog already draws a small picture, a photograph with crop corners over it, and that picture should become the program's icon. It has to look right at every size a desktop asks for, from tiny taskbar icons up to large launcher icons. The About dialog's own picture must look exactly as it does today.

Today aboutPicture() builds a single 64 x 64 BGR888 image, fills it dark grey, and paints the photograph, the sun, the hills and the crop corners in hard-coded pixel coordinates. It switches antialiasing off for the corners so they land pixel-sharp. The result exists at one size only, so an icon would have to come from scaling that bitmap. Scaling it down blurs it, and scaling it up to 128 makes it blocky.

I would rather redraw the picture at each size. I'll move the painting into a helper that works in the 64-unit design coordinates and let the painter's scale transform map them onto a square of any side. The background becomes a fillRect in those design coordinates so it scales with everything else. The corners need care. Drawing them without antialiasing is only right at the design size. Scaled, the hard 2-pixel lines would snap unevenly, so the helper takes a flag and draws them smooth at any other size. The existing no-argument function keeps its 64 x 64 BGR888 output and sharp corners, so the About dialog should not change. The sized overload starts from a transparent ARGB32 premultiplied image, because the icon is meant to carry an alpha channel.

Beyond this file, the header gets the overload. The program code builds a QIcon from sizes 16 through 128 and sets it as the window icon, along with the application and desktop names. The screenshot tool calls that setup and grabs the framed window under xcb, so the icon shows in the title bar. A test should check that the 64 x 64 picture is unchanged pixel for pixel and that each sized image has the requested side and an alpha format.